The Qt front end can't be driven from the keyboard apart from Return and Enter. Buttons and radio buttons never take keyboard focus. Tab does nothing useful. Arrow keys don't move between the answer radios, and Space doesn't press the focused button. Users who can't or won't use a mouse can't answer a question or press Pass. Tab should move through the usable controls in tab order, in both directions. Arrows should move through and select the answer choices. Space should press the focused button. Qt's visible focus should match whatever control the window considers focused.

Today the content widget's keyPressEvent turns a Qt key event into the string KeyDown expects, using the file-local helper keyText. That helper special-cases only Return and Enter and returns nothing for pure modifier keys. Everything else becomes the event's text or a portable key-sequence name. Tab, Backtab, Space and the arrows therefore reach KeyDown under whatever names Qt happens to give them, not under agreed constants. Control peers are set to Qt::NoFocus, so no button ever shows focus. Tab also never gets to the window, because QWidget's focus chain takes it first.

I want one source of truth for focus, and that is the window's own model, not Qt's. The window gets a focused control with a setter that raises PropertyChanged. KeyDown then handles Tab, Backtab, arrows and Space against that model, so the behaviour can be tested without Qt. On the Qt side, the translation function becomes a public KeyTextOf declared in the window peer header. It maps Tab, Backtab, Space and the four arrows to named constants, alongside Return and Enter. The control peers also need it. Once buttons can take focus (TabFocus), Qt would otherwise deliver keys to the focused QAbstractButton directly. An event filter on each button sends key presses to the parent window's KeyDown, so there is still only one key path.

The content widget has to override focusNextPrevChild to return false. Without that, Qt eats Tab and Backtab for its own focus traversal and the window's tab order never runs. Focus then needs a sync step in WindowPeer::Sync. That step looks up the widget for the window's focused control and falls back to the content widget when there is no focus or when the widget is hidden or disabled. It calls setFocus only if the wanted widget doesn't already have focus, so syncing again doesn't cause churn. Keys still arrive somewhere sensible when nothing is focused.

There are edge cases to watch. The filter must pass keys through when the control has no parent window. It must return false for empty key text so modifiers behave as before. Disabled controls must be skipped in tab order; Okay stays disabled until an answer is picked. With nothing focusable, as on the title screen, keys should do nothing.

Tests should pin down several things. Tab starts at Pass, goes through the five answer radios and wraps, and Backtab goes back. Down, Up, Left and Right move among the radios with wrap-around, select the radio they land on, and enable Okay. Arrows do nothing when a button has focus. Space presses the focused button. On the title screen, keys leave focus null and change nothing.